In the variable list panel, the toolbar buttons for deleting and saving variables turn grey as soon as no row is selected. Each of these buttons has a drop-down that also offers "delete all", "save all" and "quick save", and none of those need a selection. With the button disabled, the whole drop-down is out of reach too. The buttons should stay usable whenever the workspace holds variables, and be disabled only when it is empty. Clicking a button should still run its normal action.

Right now Tvariablelistform::UseActions builds each toolbar QToolButton and calls setDefaultAction on it. That ties the button's enabled state to its action. Action_clearselectedvar and Action_SaveSelectedVar are disabled when nothing is selected, so ToolButton3 and ToolButton4 go grey as well. The drop-down menus hang off those same buttons, so the whole-workspace entries become unreachable. The root cause is the default-action link itself: it copies enabledness, and a button with a menu needs a different rule.

For buttons with a menu, I'll drop setDefaultAction and mirror only the icon, text and tooltip from the action. The mirroring runs once at setup and again on QAction::changed, and the button's clicked signal is connected to QAction::trigger. Buttons without a menu keep setDefaultAction, because their enabled state really should follow the selection. Something else then has to enable or disable the menu buttons based on whether the workspace has variables. That probably happens on the workspace-change or timer refresh path, and I need to check where to put it. One edge case: a click while nothing is selected now calls trigger on a disabled action. I believe QAction::trigger does nothing when the action is disabled, but I should confirm that.

The test starts from a workspace with variables and no selection. It checks that Action_SaveSelectedVar is disabled while both buttons are enabled, and that ToolButton4's menu still contains Action_quickSAVEvariables. It then selects "b", clicks ToolButton3, and expects exactly one triggered signal from Action_clearselectedvar. Finally it clears WorkspaceVariables, calls WorkspaceChanged and runs the timer, and expects both buttons to be disabled. The test needs QSignalSpy and QTableView includes.